The project's function and method names mix two styles. Newer members such as `setHttpDebugFlag`, `httpDebugFlag` and `httpTemplates` use lower camelCase, like Qt. Many others still start with a capital letter, for example `MakeDataFileStems`, `DefaultFtpSrvLogName`, `DefaultFtpSrvIP`, `GetVersionString` and the templates' `Add`. Callers have to remember which style each name uses, and the code reads unevenly next to Qt.

These names should move to lower camelCase throughout, with no change in behaviour. The global settings tests should keep passing with the same expected values.

The global settings tests call free helpers with capitalised names: `MakeDataFileStems`, `DefaultFtpSrvLogName`, `DefaultFtpSrvIP` and `GetVersionString`. They also call `Add` on `BodyBot` inside the concurrent writer test. Right beside these, in the same test, the settings object is driven through `setHttpDebugFlag`, `httpDebugFlag` and `httpTemplates`. So one file already switches style from line to line. The cause is plain drift in naming convention, not a defect in behaviour.

I want one style, lower camelCase, to match Qt and the newer members. I could keep the capitalised names as thin aliases that forward to new ones. That would leave two spellings of every call and no pressure to settle on one. So I would rather rename the declarations and update every caller, letting the compiler find anything I miss.

The rename has to happen together across the tree. The rule loading tests need `makeDataFileStems`, `readDMVidaDi`, `readInteger`, `fileName` and `ruleFrameName`. The dialog tests need `requestStart`, `requestStop`, `setFolder` and the screenshot and palette helpers. The log tests need `expandLogTags`, `add` and `stop`, and the language test helpers are renamed as well. The service control overrides matter most: if the base class and the overrides disagree, `override` turns the mismatch into a compile error, which is what I want.

Some capitalised names seem to stay as they are for now, such as `RuleIdAllocator::Scan`, `State` and `Start`. Whether they follow later still needs a look. I should not half-rename any single one of them.

No behaviour changes, so the tests should change only in the names they call. The expected values stay exactly the same:
- the stems `Mover.RegEx` through `Mover.SE`;
- the log paths `/var/lib/mover/Mover.FtpSrv.log` for Desktop and `/var/lib/mover/SrvMover.FtpSrv.log` for Service;
- the addresses `0.0.0.0` and `127.0.0.1`;
- a version string equal to `TRAVESKO_EXPECTED_VERSION` with four dot-separated parts.

The concurrent writer test should still count no torn snapshots while writers call `add` on `BodyBot`. That these expectations hold unchanged under the new names is the real check that the rename is purely cosmetic.